When the e-mail movie job converts a clip, the frame size and rotation it works out can probably be swayed by text inside the source or in its file name. Examples are a stream comment tag such as "displaymatrix: rotation of 90.00 degrees", or a file name with an embedded line that looks like a stream description with a different size. A 640x480 clip should always come out at 320x240 with no crop or turn, whatever the file is called or tagged. The geometry must come only from the real video stream.

The end-to-end rescaler test builds its source with MakeClip from a lavfi white colour clip. It picks the name "white.mp4" when the case has a rotation and "white.avi" otherwise. The only extra output option it can add is the setsar filter. So none of the current cases can make a source whose file name or stream tags carry misleading text. I want cases that do exactly that, to check the computed geometry against the real stream. The converter prints the input's name and tags inside its own description. I suspect that text can be mistaken for the converter's own lines, but whether and how the product reads that description still needs a look.

I will add two fields at the end of EndToEndCase: sourceName, a string that stays empty for a plain name, and sourceOptions, a vector of strings. Putting them last with empty defaults leaves every existing brace-initialised case valid. The source path uses sourceName when it is set, and otherwise falls back to the old choice between mp4 and avi. sourceOptions are appended after the codec and setsar options, so they apply to the output as stream metadata.

There are three new cases, all a 640x480 source for IID_IEmailMovieJob with a 320x240 target. Each expects 320x240 and the filter "320:240:0:0", from a source with no sample aspect and rotation 0. The first uses "tagged.mkv" with "-metadata:s:v:0" setting a comment that reads like a 90-degree display matrix. If that comment were believed, the width and height would swap. The second and third use names that embed newline-delimited lines of the form "Stream #0:0: Video: mpeg4, yuv420p, …". One gives a very wide 1600x300 size and the other a very tall 10x1000 size. If either were believed, the result would be letterboxed or pillarboxed instead of a plain scale. Linux accepts newlines in file names, and MakeClip passes the path as an argument, so these files can be made.

The tests must pin down the exact filter string and frame size, not just success. If the product code reads these descriptions, it will need to match lines only where the converter writes them, and the file name and tag text must never be read as one of those lines.